While the monitor is listening, a new poll of the monitor area is only sent once the link's request queue is empty. When a reply arrives while the last requests of a sweep are still sitting in the link, the service then waits a full idle interval before it checks again. That leaves a gap between sweeps and lowers the refresh rate. The next sweep should be ready by the time the final answer of the previous one comes in.

Right now, when Pass runs in listening mode, it polls the monitor area only if linkBusy_ reports the link idle, the bus request queue exists and has no frames, and the model is not empty. A reply popped from Queue() sets worked, so the next idle wait in IdleWaitMs is kListenWaitMs. But often the reply comes while the sweep's tail requests are still queued in the link. In that case this pass cannot poll, and the thread sleeps a whole listen cycle even though the link will empty at any moment. That idle gap between sweeps is the cost.

I'll split the existing condition so I can tell "link still busy, but our request queue is empty and the model has content" apart from the other reasons not to poll. Only that case, and only when a reply was actually applied in the same pass, should set a new lookSoon_ flag. IdleWaitMs then uses a very short wait, kTailWaitMs, instead of kListenWaitMs or kQuietWaitMs. The flag is reset at the start of every Pass, so it lasts only one wait. Polling more often across the board would cost CPU when nothing is in flight, and the extra guard on requests->HasFrames() is there to keep duplicate sweeps from stacking, so I keep it as it is. The flag and the wait choice stay on the service's own thread, like lastPassWorked_. A test should check three things. A reply that arrives while linkBusy_ is true and requests are empty gives the short wait. A reply with an idle link still polls and gives the listen wait. With no reply, the wait stays normal.